The OpenPGP signed-stream verifier returns its outcome as a plain uint32_t. Result codes travel through the parser, key-block reader and signature checks as bare integers, with a magic 0xFFFFFFFF sentinel meaning "continue". That makes it easy to mix a loop marker with a real result. I want the public entry points to carry a dedicated result type so callers and internal handlers cannot confuse the two.

Today PgpVerifySignedStream and PgpParseSignedStream return uint32_t. Inside the packet loop, handlers like OnOnePass and SelectBlockKey return the same uint32_t and use kContinue (0xFFFFFFFF) to mean "next packet". So a final code and the loop marker share one value space. Each file also defines its own copies of the packet tags (kTagSignature and the others). I'm retyping both declarations in this header to PgpResult and keeping the comments on 0, 9 and the offset/length rules as they are. The alternative the code invites, keeping uint32_t with a named sentinel, leaves the mix-up possible.

For the loop, handlers return a step wrapper over PgpResult, with a carry-on value in place of kContinue. The tag constants move to a shared header. The key-block functions get the same retyping plus [[nodiscard]], and that probably needs their callers checked. A test should show a stream with no verifiable signature still yields 9, and that every existing numeric code comes back unchanged.